Resetting the stopwatch or deleting a lap cannot be taken back today, so a slip of the key loses the run or a lap. The user should be able to undo, for example with Ctrl+Z. A stopped run should come back at its frozen total and lap. A running one should come back with the time since the reset counted. A deleted lap should return along with the lap in progress as it was.

The watch keeps its state in StartStamp, LapStartStamp, StopStamp, IsClear, Running and Laps. Clear() wipes all of them, and DeleteLap moves LapStartStamp, so nothing remains to rebuild from. I want a plain value copy of those fields that the window keeps before a reset or a deletion. Putting a deletion back only needs Laps and LapStartStamp restored. The stamps cannot have moved in between, because any start, stop or lap ends the chance to undo.

A reset needs more care. If the run was stopped, its frozen total must not grow by the minutes between the reset and the undo. So I shift StartStamp and LapStartStamp by NowStamp minus the old StopStamp, and set StopStamp to now. If the run was running, I restore the stamps as they were and return true, and the caller starts it again with resume-as-read. That way the elapsed time counts. A snapshot of a clear watch restores nothing.

Tests should cover four cases. After undoing a deletion, the lap in progress should run on from the restored lap. An undone stopped reset should stay frozen and a later start should continue from it. An undone running reset should include the gap. Undoing a clear run should leave the watch clear. A keyboard road case should check that Ctrl+Z and then F2 continue from the saved ten minutes.